The screenshot programs that produce the documentation pictures each repeat the same setup. Each one sets the application name, picks and creates the output folder, and builds a throwaway program folder with settings, a prompter, startup state and the main window. That duplication is already drifting between copies. The main-window screenshot tool should set up the same way the tests do, so fixes land in one place.

Right now this screenshot main sets the application name to "Ardelon", reads the output folder from argv[1] or falls back to ".", and creates it with mkpath. It then builds a TestDir, AppPaths for that folder, Settings, a ScriptedPrompter and the StartupState from startUp. After that it constructs TMForm from an AppContext, resizes it to 1280×800, shows it and returns 1 if the window is never exposed. The tests already have ProgramWindow doing that same startup, and the DVD and DB3 screenshot tools need the same thing. So I'll move the argv and folder handling into a shared screenshotFolder(argc, argv) helper. I'm assuming it keeps the name-setting, default and mkpath behaviour, but I need to confirm that. I'll also reuse ProgramWindow and its start(QSize) instead of writing a second helper.

This tool used the TestDir root directly, with no "Ardelon" subfolder, so I use the default constructor. The DVD and DB3 tools want a subfolder, which is why ProgramWindow gains a constructor that takes a folder name. The later code here still uses settings and prompter, so I bind references to *program.settings and program.prompter. I still need to check that start() keeps the exposure check. The main-window.png output should come out unchanged.